A window that is maximised when the strip starts tiling stays maximised. It then keeps covering the whole work area on top of the other columns instead of sitting in its own column. Such windows should leave the maximised state so they can be tiled. When the tiler quits, they should be put back the way the user had them: at their original frame and maximised again.

Today startOnQueue collects the windows, adopts their original frames and stores each one in the window's record as originalFrame. It never looks at whether the window is maximised. The window manager keeps honouring that state, so the window overlaps its neighbours at the full work area. At quit, restoreWindowsForQuit moves the windows back to their saved frames, but nothing restores a maximise. I'll call MaximizedState::clear on each window's element as it is taken in. Whatever it returns goes into a new originalMaximized field on WindowRecord, set in the same edit that sets originalFrame.

After the frames are restored at quit, I'll walk state_.records.all(). For every record with originalMaximized and an originalFrame, I set ax::maximized back to true on the element. The element is looked up in state_.windows, or in state_.departed if the window has gone away meanwhile. I re-maximise only after the moves, so the frame the window falls back to is still its original one. Windows adopted later get cleared in ApplicationTracker::add but keep no originalFrame, so the quit does not maximise them. A test should check that a maximised window is un-maximised at start and maximised again at quit. It should also check that a window adopted later stays unmaximised at quit.